The key tests in this file overlap with the OpenSC-driven card bed. Both decipher with the certificate's public key and compare the result, and both read the public key files and match them against the certificates. Two suites checking the same behaviour double the upkeep whenever the profiles or key material change. I want this file to cover signature, authentication, the security environment and PIN gating, and leave decipher and the public key files to the OpenSC side. The refusal of an unknown padding indicator on decipher must still be tested here, because a well-behaved host never sends one.

Right now the file has two tests that cover the same ground as the OpenSC bed. DecipherUndoesTheCertificatesPublicKey builds a 128-byte PKCS#1 type 2 block. It encrypts that block with the other-issuer holder certificate's key and prefixes the padding indicator 0x00. Then it verifies the PIN, restores the environment, sets F1 B8 with key reference 01, and expects PSO decipher to return the original message. At the end it changes the indicator to 0x81 and expects wrong_data. PublicKeyFilesMatchTheCertificates selects 3F 01 and the signature application's key file, reads each one, parses it as an RSA public key and compares it with the matching certificate's key. Both tests check end-to-end behaviour that a real host stack hits too. The header comment will point to card_bed.opensc as the place that covers decipher, OpenSC's signing path and the public key files. I still need to confirm that bed really checks the plaintext and compares key contents, and doesn't just see a 9000.

The one part of the decipher test that OpenSC won't reach is the bad indicator. OpenSC always sends a valid indicator, so dropping the test without a replacement would lose the wrong_data check. I don't want to keep a cut-down decipher test just for that. The check fits better in MalformedSecurityCommandsAreRefused, which already collects refusals and also checks the short-block case. I'll add two steps at the end of that test: set the F1 B8 environment with 83 01 01, then send PSO decipher with a two-byte body starting 0x81 and expect wrong_data.

There is an ordering question. That test runs on the regional profile, not other_issuer. Whatever PIN or restore state it has built up by its last lines is whatever the earlier steps left behind. For the new assertion to mean anything, the card must check the padding indicator before the PIN state, before the key's existence and before the cryptogram's length. Otherwise a different status word would come back, or a passing result would hide the real reason. I need to read the decipher handler to confirm the indicator check comes first. If it doesn't, I need to make sure the test has the right PIN verified before that step. A one-byte cryptogram is the smallest body that still has an indicator, and keeping it that small shows that the indicator check doesn't depend on a full 128-byte block.

Once both tests are gone, public_operation and maybe public_key_of could be unused in this file. I'll check whether the signature and authentication tests still call them, and remove any helper or include that is left with no caller so the build stays free of warnings. The header comment has to change as well: it currently lists decipher among the things this file covers.

After the change, this file should still test signature and authentication under their PINs, the separate key and PIN of the signature application, and the malformed-command refusals, now including the unknown padding indicator. The OpenSC bed should be the single place that checks a decipher round trip and that the public key files match the certificates.